The main window today owns the whole business of ending the program. Closing the window, the tray's "Exit" and the main menu's "Exit" each run their own writes and quit, with a guard flag spread across them. This makes the ending hard to test without a window. It also lets the three routes drift apart.

What I want is one ending that every route goes through. It should write and quit only once, stop the crawl every time it is asked, and keep the two write paths (close and main-menu Exit) distinct. The window should only announce which way it is ending.

Right now the form carries three entry points. `closeEvent` runs `runCloseSequence` behind a `closing_` flag. `mExitClick` is hooked to the tray's exit hook and does the same. `Exit1Click` runs `runExitWrites` with `ExitPath::MainMenuExit`. Each one stops the crawl, saves the history table with `ShraniTabelo`, shows the refused writes and calls the form's `quit` member, which the constructor sets to `QCoreApplication::quit`. The logic is duplicated, and the once-only guard lives in the widget. Testing it therefore needs a full window.

I'll have the form simply emit `endRequested` with the path. Closing the window and the tray hook send `ExitPath::Close`, and the Exit1 action sends `ExitPath::MainMenuExit`. The `quit` member and the `closing_` flag go away from the form, and `closeState()` becomes public so the owner can read it. The main window builds one exit object, hooked to `closeState` and to `crawl_->stop()`, gives it the application quit, and connects the signal to it. Tests then set `quit` on `exitSequence()` instead of on the form. I keep it as a signal rather than passing a callback into the form. That way the form doesn't need to know the exit object, and the main window stays the one place where the two are wired together.

The test should pin down the edge case of two ends in a row. The crawl should be stopped twice, but quit should run only once. The history file should be written. After a main-menu Exit, no YY.cfg should be written at all.